The drawing-layer types the colour code uses are being moved into a namespace of their own: pen, font, brush, device context, colour conversion and the colour chooser. Generic names such as Pen, Font, Rect and DC no longer sit in the global scope. The colour scheme class, its header, the label windows and the colour tests still refer to them unqualified and have to be brought in line so the build works again. Behaviour must not change. Pens, fonts, palette selection for printers and the colour-editing dialog should act exactly as before.

RScolor reaches the framework in several spots. GetPen builds a Pen from ColorFromRef of the draw colour for a slot. Elements 2 and 8 get penWidth, the rest width 1, and anything outside 0–9 gets a black one-pixel pen. GetFont returns a Font from the FontChar record, or an empty face with height 0 and weight 400 for an index outside 0–2. SelectPalette takes a DC and dynamic_casts it to PainterDC to see whether the paint device is a printer. EditColor converts slot and custom colours with ColorFromRef/ColorToRef, fills a CustomColors array and calls ChooseColor. All of these names now live in the fw namespace, so every unqualified use fails to resolve.

I'll qualify each use explicitly with fw:: instead of adding a using-directive. The point of the move is to keep names like Pen, Font and Rect out of the global scope. A using-directive in the header would pull them straight back for every includer. In the .cpp file it would be less harmful, but it would still hide which names come from the framework. Explicit qualification costs a few characters and leaves no ambiguity.

The qualification has to reach everything that depends on these names. The header's declarations and the inline RSBrush::ToBrush need it, and so do the return types of out-of-line definitions. Those are written before the RScolor:: scope, so lookup does not reach into the class there. RestorePalette's empty inline body takes an fw::DC& too. Outside this file, the label window code, RectLabel and the tests use Rect, Size, Font, Window, TRANSPARENT, TA_LEFT, TA_TOP and the colour-chooser responder hook. They all need the same treatment. Any other call sites of these types probably do as well, and a full build will point them out.

Nothing in the logic changes. The bounds checks, the penWidth rule for elements 2 and 8, the printer detection and the "Cancel discards custom colours" path stay as they are. The existing tests are enough once they are qualified. The pen-per-element test checks colour and the 5-versus-1 width, plus black for element 10. The font test compares GetFont(1) with Arial 10/600. The scripted colour chooser checks both the starting colour it receives and the custom-row write-back through the responder hook. Those tests passing unchanged, apart from the namespace, is the evidence that this is purely a rename.